The keyed list view shows only text, so a user cannot tell at a glance which records carry some state, such as being marked or selected elsewhere. Rows should be able to show a mark in the first column before the text. The mark must update whenever that state changes, without the list being reloaded.

Today KeyedListModel::data answers only two roles. For Qt::TextAlignmentRole it returns the column's alignment. For Qt::DisplayRole it builds a Record from the stored row and formats the field. Every other role returns an empty QVariant, so there is no way to put an icon or mark on a row. The model knows nothing about what the mark should mean, so I let the owner pass in a callback that takes a StoredRecord and returns a QVariant for Qt::DecorationRole. It applies only to column 0, and only when a callback is set. Putting a fixed flag into the model would tie it to one use. A callback keeps it generic.

The mark's state lives outside the model, so the owner also needs a way to say "ask again". decorationsChanged emits dataChanged over column 0 for all rows with only the DecorationRole. It does nothing when m_rows is empty, because index(-1, 0) would be invalid. setDecoration calls it too, so a callback set after rows are loaded shows up at once. This way is cheaper than a reset and keeps the views' place in the list. A test should check three things: DecorationRole on column 0 returns the callback's value, other columns return nothing, and decorationsChanged emits one dataChanged with exactly that role.